Exporting the work panel set writes an archive whatever its size, even one the import then refuses. It should refuse to export a set that is too many or too large to import, and it should tell the user that this is the reason.

Today ExportSet reads every set file whole, packs the lot with PackArchive and writes the zip. It returns only "" or the path that failed, so the caller can tell one failure from another only by guessing. Nothing checks the set against what UnpackArchive accepts: kMaxArchiveFiles, and kMaxArchiveBytes, which is now halved to 128 MB so a 32-bit process can hold both the archive and its contents. I want a result that carries an outcome as well as the failing path. The checks go into the read loop itself, where I sum the file sizes. I stop as soon as the total goes over kMaxArchiveBytes, or when archived already holds kMaxArchiveFiles entries and another file is still to come. That way no more is read than needed.

The packed zip also gets a check against kMaxArchiveFileBytes, because that is the limit the import now reads with. A zip larger than it counts as TooLarge and is never written. A zip that fails to pack also counts as TooLarge, which is a slight stretch but probably right, since size is the likely cause. For TooLarge I report the work folder, not a file. The caller needs its own message for this case, because files.LastFailure() would say nothing useful here. A test should pin down three things. At exactly kMaxArchiveFiles files the export still succeeds, and one more fails. A total just over the byte limit fails. An unreadable file still reports its path.